When a row program calls a vectorised run form (the one-argument and two-argument call paths), the whole run of n lanes is computed whenever any lane in the mask is needed. If only a few lanes near one end are needed, the cost is still that of the full run, and failures in unneeded lanes can be reported as if they mattered. The run should compute only the range the mask actually needs. Lanes outside that range must keep whatever they held. The aim is to save work on sparse masks and keep fault reporting limited to needed lanes.

Today both the kCall1 and kCallN paths with a run form ask AnyNeeded whether any mask lane is nonzero, with a null mask counting as all needed. If none is, they return kClean. Otherwise they hand the full n lanes to run1 or run2 and then scan all n outputs with AnyFailed. So a mask with a single needed lane pays for the whole run. The failure check also looks at lanes nobody needs, which can turn the outcome into a failure because of garbage in those lanes.

I want to replace the yes/no question with a contiguous span. The span starts at the first needed lane and ends at the last one. I could instead call the run form once per maximal block of needed lanes, but that fragments calls and wastes the vector kernels on short pieces. One span keeps a single call. I round the start down to a multiple of 16 floats, the widest vector, so the offset pointers a + start, out + start and the register arguments keep the same vector alignment the full run would have had, whatever width the kernel uses. The end is not rounded up, because the count is passed explicitly and the kernels already handle ragged tails. Rounding down only adds lanes that are in range, so the span never runs past n.

Edge cases come next. A null mask gives the full span from 0 to n. An all-zero mask gives a zero count, which keeps the existing kClean early return. The backward scan for the last lane is safe without a bound check because a needed lane exists once the forward scan stops short of n. Unneeded lanes between first and last are still computed, as before. Lanes outside the span keep their old contents, and AnyFailed now checks only the span.

Tests should cover four cases. A mask with one needed lane deep in the run should show run1/run2 receiving the rounded-down start and the correct count, and lanes past the last needed one should stay untouched. A NaN placed in an unneeded lane outside the span should not make the outcome fail. The null-mask and all-zero cases should behave as before. I should probably also check that any other callers of AnyNeeded are handled before I remove it.